Loading a motion file (edit data or a program text) still needs the whole editor window, because reading it also writes the loop settings into the window's controls. A motion should load with only the message prompts, for use without a window. Opening a file in the editor should still show the loop settings it brought.

Today `ReadEditData` ends by calling `ShowLoopSettings` on `ui.controls`. `ReadMotionProgram` calls `LoadPoseSettings(document, ui.controls)` when the standard values were already there. So `LoadMotionFile` and everything below it (`LoadStandardValues`, `DirectExecuteProgram`, `DirectExecuteMotion`, the binary writers) take `EditorUi&`, even though they otherwise only need prompts. I will have the readers change only the document and take `CommandUi` by value. `LoadPoseSettings` then needs a form that takes only the document, and that still needs a look. Window callers probably keep passing their `EditorUi`, if it converts to `CommandUi`; I need to confirm that.

Showing the settings moves up into `OpenMotionFile`, the one caller that has a window. That function must decide before loading, because loading may load the standard values itself. Edit data always brings loop settings. A program brings them only when the standard values were loaded before it was read. Otherwise the loop settings stay as they were, typed ones included, and the controls must not be overwritten.

Tests should pin four things. Opening edit data shows its loop settings. Opening a program with standard values already loaded shows the settings read anew. Opening a program first leaves typed loop settings alone. A load through `CommandUi` touches no control.